The connector headers all live in one flat directory, so auth, CLI, doctor, update and serving code are mixed together and hard to navigate. Group them into subdirectories by area, and keep this entry point building against the new locations.

Right now this file pulls its connector headers straight from the flat connector directory: auth, cli, cmd_run, doctor, guide, loginenv, publish, update and version. The reorganisation moves them into areas: tailnetadmin for auth, core for cli, cmd_run, publish and version, checks for doctor and guide, serving for loginenv, and update for update. The includes here have to follow. Keeping forwarding headers at the old paths would also work, but that leaves the flat layout in place and hides which area each piece belongs to, so I'd rather update the include paths directly. The internal/base includes and fmt stay as they are.

Everything else that includes these headers probably needs the same path change. The build files likely need new source globs or lists, and the include roots should be checked so that "connector/core/..." still resolves. Only the paths change here, not the code that uses them, so the check is that the whole tree builds and the existing tests still pass. No new behaviour needs a test.